When the connection to the plants drops in the main program, it stays down until someone reopens it by hand. A gateway that restarts or a USB serial adapter that is unplugged and plugged back in leaves the program idle and no longer reading. The link should come back by itself and teach in the plants again once it does. That recovery must not fight with a deliberate shutdown. Choosing "teach in plants" from the menu while the link is down should also open the link first and then teach in, instead of failing.

Today the main program opens the link once at start, in connectLink, and the "AnlagenEinlernenItem" menu action goes straight to RequestTeachIn. That only sets TeachInPending and calls TeachIn on the poll object. If the link is down, nothing reopens it, so the teach-in has nothing to run on. The link layer is gaining a reconnect mode with a retry timer and quiet tries. A lost serial port is reopened, and the reopen raises the connect event, just as a TCP reconnect does. The main program must turn that mode on. I enable it on m_link after the link and poll are wired and the settings failures are reported, before TFMain is built. The connect event already leads to a teach-in, so no further trigger is needed here.

Reconnecting has to stop when the program shuts down. Otherwise the timer could reopen the port or socket while closeSerialPort and closeSocket tear it down. The stopPoll hook is the natural first step of that shutdown, so it turns reconnecting off before stopping the poll timer. The main window also gains a busy hook, answered by m_poll->isRunning(). When the teach-in or readout finishes, the window is told through busyEnded in the same place where the busy widgets are hidden and it is enabled again. Probably TFMain uses this to hold a close request until the readout ends.

For the menu, I add a handler, AnlagenEinlernenClick, instead of changing RequestTeachIn, which other callers may use. If LinkOpen is false it calls OpenLink first, except on TCP (LinkLayer 1) when the socket is not in UnconnectedState, because a connect is already under way. On the serial line, OpenLink opens at once. On TCP, the connect event later runs the teach-in. In both cases RequestTeachIn marks the teach-in as pending. The link tests cover a serial line lost and back and a gateway gone and back. Here the things worth checking are that shutdown stops reconnecting and that the menu action opens a closed link.